OTB bitmap fonts that FontForge writes carry an empty glyf table. Because of that table, sniffing the sfnt treats them as outline fonts and does not report them as "otb". They should be recognised as bitmap-only OTBs so they load through the bitmap path like other OTB files.

SfntKind walks the table directory. It sets outlines whenever it meets a glyf, "CFF " or CFF2 tag, and it returns "otb" only when bitmaps are present and outlines are not. FontForge places a zero-length glyf next to its EBLC data, so these files fail the otb test today. A table with no bytes holds no outline. So I will read each entry's length from offset 12 of its 16-byte directory record, as two be16 halves because the helper reads 16 bits at a time. Only a nonzero glyf or CFF entry will count as outlines. I will not drop glyf from the check altogether: a real TrueType font with embedded bitmaps must still be treated as an outline font.

A test should pin down three cases. A glyf of length zero plus EBLC gives "otb". A nonzero glyf plus EBLC does not. The CFF case with zero length behaves like glyf. Writing fonts back out also needs to respect the font's own .notdef and glyph names, and that work is being done alongside this change.